The verification summary table (per combination: N, Mx, My, SLE/SLU type, concrete and rebar stresses with their vertex/polygon or bar, the Mr/M coefficient, and the highlight marker) is built entirely inside the CLI's plain-text output function. Any other output that wants to show the same verification table has to reproduce the headers, the column layout and the formatting rules by hand, and the copies will drift apart. The table's headers and cell contents should be defined once, in one place, so that the text output and any future output show identical verification rows.

Today TabellaTesto builds the summary grid itself. It pushes a header row of 15 labels, where the unit labels come from EtichettaTra for forces, moments and stresses. Then it loops over r.Riepilogo.Righe and fills a vector of 15 strings for each row. The combination number is 1-based. N, Mx and My are formatted through Mostra. Tipo 0 means SLE, anything else SLU. For SLE, when EsitoTensioni is not Risolto, the row says "nessuna soluzione". Otherwise it fills the compression and tension cells for concrete and rebar, but only when the corresponding maximum is positive or the minimum is negative. For SLU it writes the coefficient text, and for every row column 14 gets "***" when Evidenza differs from NessunaEvidenza. The helpers Intero, Coppia and Coefficiente sit in the anonymous namespace of this file, so nothing else can reuse them.

The problem is that all of this is verification-table knowledge tangled with text-specific layout. Only the column widths, padding and header lines are specific to plain text. I want to move header construction and row construction into a separate verify module, which I'll include as "verify/TabellaVerifiche.h". It will expose IntestazioniTabVer(u) for the header, RigheTabVer(riepilogo, u) for the data rows, a fixed-size row type RigaTabVer, and a ColonneTabVer constant. TabellaTesto then just copies those rows into its existing vector of string vectors and keeps its width and padding logic unchanged.

I considered exporting the three small helpers and keeping the loop here. That would still leave the header text and the column indices in the CLI, and those are what other outputs need to match. Making the row a fixed-size array tied to ColonneTabVer also stops the column count from being written as a loose 15 in several places. The width vector here should be sized from that constant as well. Converting each array into a vector with emplace_back over begin and end keeps the downstream code untouched.

With this, TabellaTesto no longer needs the moment and stress labels; only f and l remain, for the header lines above the table. I need to check that f is still used after the move; if only the polo line uses l, an unused variable warning could appear. The new module must depend on Parametri, Mostra and EtichettaTra. I need to check whether those live somewhere the verify layer may include without reaching back into the CLI. If not, they may have to move too, and the build files must add the new source.

The edge cases must come across exactly. An empty Riepilogo still produces just the header. An unresolved SLE row leaves every stress cell empty. A zero ClsMax or ArmMax leaves its cell blank because the check is strictly greater than zero, and the minimums are checked strictly below zero. NonCalcolato gives an empty coefficient. Finite coefficients use four decimals. The indices for vertex, polygon and bar are shown 1-based, and "Comb." numbering starts at 1.

For tests, I'd compare TabellaTesto output before and after on a fixture with mixed SLE and SLU rows, and expect byte-identical text. I'd also unit-test RigheTabVer directly: an SLE row with no solution, rows with positive-only and negative-only stresses, each StatoCoefficiente value including infinito, "N fuori limiti" and "non trovato", and the "***" marker. I'd also check that the header has exactly ColonneTabVer entries carrying the current unit labels.